The GUI test files each carry their own copy of the same mouse-click helpers: click a widget, click at a window point, take the centre of a twips rectangle. The copies drift apart and make every new test repeat boilerplate. These helpers should live in one shared place that every test uses.

In the Kairel bubbles test, a private member `click(QWidget*)` finds the button's window and waits with `QVERIFY` until that window is exposed. It maps the button's centre into window coordinates, sends a left click to the window handle, and then processes events. Other test classes each define their own `clickAt` (move, then click, then process events) and an anonymous-namespace `centreOf` built on `twipsRect`. The drill support header also keeps a `clickAt` overload that takes a twips `QRect`. The copies of each helper are the same code.

I am moving them into a shared `clicks.h` under `suite::test`. Each test then includes it and pulls in the names with using-declarations. Here that is `using suite::test::click`, and the private copy goes away. The shared `click` must keep the exposure wait and the mapping of the button's centre into the window. One catch is that `QVERIFY` returns from a void function, so the shared version must stay void. The bubble tests that click buttons should pass unchanged, and that is the check that nothing changed in behaviour.